A JSON or GEO column's JSON text is not held the same way on every path. A text that names an object member twice is quietly kept as a plain text. It should be refused with the repeated-member error. Adding a column, or changing a column's type to JSON or GEO, turns only times into the column's form. JSON texts that rows already hold stay as text, so they differ from what a write would store. Quoted JSON in UPDATE ... SET should also be read as INSERT reads it. Rows should hold one form, whatever path wrote them.

Today read_column_value returns a plain bool, and json_text_value returns an optional. A text that fails to parse simply stays a text, and that includes one that repeats a member name. Another file changes json_text_value to report the repeated member as an error, and read_column_value now returns a QResult<bool>. So the call sites here must stop ignoring the result. In complete_declared_row and fill_generated_columns I wrap the call in QD_TRY, so the error reaches the statement. In the computed case it is probably rare, but dropping it silently would be wrong.

hold_time_members only ran when a field was Timestamptz, and only rewrote Timestamptz members. The callers in add_column and alter_column_type guarded it with a check on the new type. I am generalising it to hold_column_members, which covers Timestamptz, Json and Geo alike. I considered keeping the per-type checks at the callers, but then every caller repeats the type test. Instead the callers pass the column's name. The rewrite then touches only that column, not every held column in the table, and if that column is not held it returns 0 before scanning rows.

The awkward edge is replay. A log written by an older build may hold a text that now raises the repeated-member error. Failing the whole rewrite there would break recovery. So inside the rewrite lambda I count a row as changed only when the read succeeds and reports true, and I leave a refused value as it is. I take it that check_declared_rows already refused such values up front, and that still needs a look.

Tests should pin down that ADD COLUMN and ALTER ... TYPE JSON turn existing JSON texts into values. They should check that a repeated member in INSERT or SET is refused. They should also check that a rewrite over an old repeated-member text leaves the row untouched rather than failing.